After a split, whether it is split-all, split at the current cell, or confirming the split popup, the columns keep their old widths. The new values are often truncated or hard to read. The columns should fit their contents automatically once the split finishes.

Today `splitAll`, `splitAtCurrentCell` and `popupOk` each call into `m_engine` to compute splits and totals. `splitAtCurrentCell` also calls `FixTrailingPoints`. None of them touch column widths, so the table keeps its old widths even when the computed values are wider. I plan to call `m_engine.AutoSizeColumns()` at the end of each successful split path, inside the existing try block. That way nothing resizes if a `QvError` is thrown. I'm putting it on the engine rather than in each view, because all three paths already go through the engine. Whether `AutoSizeColumns` already exists on the engine or has to be added still needs a look.

In `splitAtCurrentCell` there is one edge case. When `step.showPopup` is set, the split isn't finished yet. The final values come later through `popupOk`, so I skip resizing there and resize in `popupOk` instead. Tests should check three things: widths change after split-all, after a direct cell split, and after popup confirmation. Widths should not change when the popup is merely shown, or when a split throws.